The parse fuzz test and the parsing header don't follow the project's formatting style. The test packs conditional assertions onto one line with their braces, and the header has a comment with uneven spacing and parameter lists wrapped differently from the formatter's output. Bring both in line with the formatter so future diffs stay clean. Behavior must not change.

In the fuzz test NumbersAndMatchesKeepTheirPromises, a few guarded assertions are written as one-liners with their braces on the same line. The first checks that value still equals kSentinel after a number error. The second checks that numberPos stays at start on AEFX_ParseError_END_OF_ROW. The third checks that matched is 1 when a real cell was taken and matchErr is 0. The formatter expands these into multi-line blocks, and the rest of the file already uses that layout. In the header, the trailing comment on AEFX_ParseError_END_OF_ROW has an extra space. The AEFX_ParseCell and AEFX_MatchCell declarations also wrap their parameters at different points than the formatter would.

I'll reformat only. The conditions, assertions and signatures stay the same, so no new tests are needed. I could drop the braces and put each assertion on its own line, but that's a style choice the formatter doesn't make. Keeping the braces and letting the tool decide avoids another round of churn. It's probably worth running the formatter across the rest of the project to catch other drift.